Unlocked characters are only written to the config file when the game shuts down. If the game crashes or is killed after a run unlocks someone, that progress is lost. Unlock progress should reach disk the moment it is earned.

Right now raise_unlocked_count clamps the target to edition.max_unlocked_count and keeps the larger of that and the current unlocked_count. It only changes memory. The config file is probably written only at the end of the game, so any abnormal exit between an unlock and a clean quit loses the unlock. Other settings are moving the same way: the key config and options screens write the config as they are left. So here I want to call write_config_file right after an unlock, which means including the config_file header.

I remember unlocked_count before raising it and write only when it actually changes. A repeated call with a lower or equal value, or one capped at an edition maximum already reached, then costs no disk write. A test should check that a real unlock puts the new count in the config file before any shutdown happens. It should also check that a call that changes nothing leaves the file alone.